A client socket can today only be driven by its own blocking poll, so a server with many clients cannot wait on all of them at once. Serving many peers needs one shared wait across all sockets. It also needs a quick way to drop a peer that has stopped reading, because flushing such a peer only stalls until its time budget runs out. Small replies should be able to go out without delay.

Right now `pump` builds its own `pollfd` and waits on it, then does at most one receive and one send. That ties each client to its own wait. I want a caller that owns a shared `poll` over many sockets to ask a client which events it wants and then feed the reported `revents` back. So I will split `pump` into `wantedEvents(reading)`, which holds the existing POLLIN and POLLOUT rules, and `transfer(revents)`, which does the receive and send work. `pump` then just composes the two, and its behaviour should not change. I prefer this to exposing `sock_` and making callers reimplement the rules.

`handleEvents` must never block. When the peer has finished, it makes one last `sendOnce` if data is still queued, then aborts. When the connection fails, it just aborts. `close` flushes, which would hang on a stalled peer, so `abort` clears `sendQueue_` and closes at once. `abort` must still respect `leaveOpen_`, `wasConnected_` and `sock_ < 0`. It must also release the socket of a client that was already cut off, which `close` leaves to the destructor. `pollEvents` returns 0 once the client is disconnected. `setNoDelay` needs `<netinet/tcp.h>`.

Tests should check three things. First, bytes that arrive alongside POLLHUP are still delivered. Second, EOF with a queued reply makes one send and then closes. Third, `abort` after a cut-off closes the fd.